The build window's tests repeat the same two procedures almost word for word: stepping through a running job while checking that each step does a bounded amount of work, and cancelling a job by button or by Escape before checking that no stop request is left over. The frame build and the mesh pass each carry their own copy, so any change to one procedure has to be made twice and the copies can drift apart. I want each procedure written once and shared by both jobs. I also want the mesh pass to take up to 8 pieces per step instead of 4.

Today two tests, KeysAndWidgetsAreAnsweredBetweenTheSteps and KeysAreAnsweredBetweenTheStepsOfTheMeshPass, each hold a nearly identical loop. While the job runs (building() or makingMesh()), the loop records a progress counter (buildFramesDone or meshPiecesDone), handles one queued event, and, if the job is still running, checks that the counter rose by at least 1 and at most the pacing limit (maxFrames or maxMeshPieces). On the second step it runs a block of key and widget checks. The two cancel tests likewise repeat the same sequence: draw a frame, press Escape or click "progress/cancel", drain the queue, and check that stopRequested() is false.

The only differences between the copies are which predicate says the job is running, which counter to read, what the upper bound is, and what to do between steps. So I will write one fixture helper that takes the predicate, the counter and the interaction as std::function values, takes the bound as an int32_t, and returns the number of steps. The callers pass lambdas capturing this, and each keeps its own step floor afterwards: at least 2 for the frame build and at least 10 for the mesh pass. The cancel sequence becomes a second helper that takes byEscape. I could write a template on callable types instead, but std::function is easier to read in a test fixture and speed does not matter here.

One difference is forced on me. The old loops used ASSERT_TRUE on handleQueuedEvent(). gtest's ASSERT macros only work in functions that return void, and the step helper returns the step count. So when no event is queued while the job still runs, the helper reports ADD_FAILURE with a message saying so and breaks out of the loop. Without the break the loop would spin forever on a job that never moves forward. The test still fails, and the failure is reported inside the helper. The step floor the caller checks after the loop will probably fail too, which is acceptable.

The cancel helper also changes the order of checks slightly. It checks stopRequested() straight after draining the queue, so that check now runs before the caller checks that building() or makingMesh() is false. Both checks are EXPECTs, so both still run and the outcome does not change. The checks that differ per job stay in each caller: the volume bytes, cube size and result holder for the frame build, and the result and mesh view holders for the mesh pass.

Raising maxMeshPieces from 4 to 8 changes what the mesh test measures. Its bound comes from BuildPacing{}.maxMeshPieces, so it follows the new value automatically. The floor of at least 10 steps depends on how many pieces the scan produces and how the time budget splits them. With twice as many pieces allowed per step, the pass may take fewer steps, so I need to confirm the test scan still needs at least 10 steps to mesh. The comment above BuildPacing refers to maxMeshPieces, and I should check that it still reads correctly with the new value.

After the change, the tests should still pin down the same things. Every step except the last advances the counter by at least 1 and by no more than the pacing limit. Help, the menu and keys respond while the job is in progress, and the job keeps running afterwards. Both ways of cancelling leave no stop request behind and leave the earlier volume and mesh in place. The loop ends when the job finishes, and a job that is left with no queued step fails the test instead of hanging it.